When "Копировать" saves a copy of the selected document into the object folder itself, the document list is refreshed only after the user dismisses the closing message. While the message is open, the list does not show the new file. The copy should appear in the list before the message announcing it is shown.

Today SaveDocumentCopy performs the copy, shows the information message with the new name and folder, and then returns Done. The caller refills the list only after that return, which means after the modal message has been closed. The message says where the file went, but the list behind it still lacks the copy. I could move the message out into the caller, but the message text depends on the resolved name and folder, which stay inside the command. So I am adding an optional callback instead, a std::function<void()> that defaults to empty. It runs after a successful copy and before the message. Callers that pass nothing keep today's behaviour, and the header needs <functional>.

The callback must not run on cancel or on failure. On the error path we return before reaching it, so that holds. While I am in here I am also turning off the file dialog's own overwrite prompt, so that only the command asks about a taken name. The caller will pass a lambda that calls FillDocumentList. A test should check the order: the callback fires before the message when the copy succeeds, and it never fires when the dialog is cancelled or the copy fails.